A role profile with mfa_serial set cannot be used today. Credential resolution always refuses it with "needs an MFA code (mfa_serial), which cannot be asked for here". Operators whose role trust requires MFA are stuck. The code should be asked for once, at the terminal, the way the AWS CLI does it, and sent with the AssumeRole request. Where there is no one to ask, the profile should still be refused by name, before anything is sent to STS.

In AssumeRoleProvider, a profile with any mfa_serial setting throws a ClientError before the request is built. So there is no way to answer the device at all. I want the context to carry an optional prompt object with a single method, code(profile, serial). The refusal stays, but only when the context has no prompt. When there is one, the request gets serial_number and token_code. I ask for the code after the source credentials are resolved and just before the STS call, because a code is only good for about half a minute. Asking earlier, when the setting is first read, risks the code going stale while the source chain resolves.

The terminal side belongs in the generator's process_context, not in the aws library. It wires in a prompt that reads a secret from the controlling terminal. When there is no terminal, that read probably fails with its own guidance. Discovery resolves the operator's own credentials before the status line, so the prompt isn't buried under progress output. A failure there is kept and reported later by the role assumptions, as before.

The test extends the assume-role chain case with a "guarded" profile whose source_profile is base. It uses a fake prompt that records each question. It pins down four things: the prompt is asked exactly once, with the profile name and serial; exactly one STS request goes out; that request carries SerialNumber and TokenCode; and the resolved key is MIDDLEKEY. Without a prompt, the error must name the profile, and no request may be sent.